Under AddressSanitizer builds, the font hinting tests always run on a sampled subset of sizes and glyphs. There is no way to make a sanitizer build cover every size and glyph when a thorough check is wanted. A user should be able to opt into the full run at test time, without rebuilding.

Right now kSampled is a constexpr bool. It is true whenever __SANITIZE_ADDRESS__ is defined and false otherwise, so sampling is fixed at compile time for ASan builds. The only way to get full coverage of sizes and glyphs under the sanitizer is to edit the source. The sampling exists because full runs are slow under ASan, but occasionally someone wants the exhaustive run anyway. A runtime environment variable is the lightest opt-in. It needs no new build configuration, and ctest or CI can set it per invocation. I keep the compile-time split so that non-sanitizer builds stay unsampled.

Under ASan, I make kSampled check std::getenv("VELLUM_FULL_FONT_RUN"). If the variable is set at all, kSampled is false, whatever its value. This needs <cstdlib>, and kSampled becomes a const initialized at startup rather than constexpr. The non-ASan branch also becomes const, so both branches have the same type. I still need to check that nothing uses kSampled in a constant expression, such as an if constexpr, a template argument or a static_assert.